On high-DPI screens the native picture button draws only its single glyph, so the image comes out upscaled and blurry. When a double-size version of the glyph is available, the button should draw that one on a dense screen, keeping it sharp.

Today NativePictureButton holds a single premultiplied HBITMAP, glyph_, along with glyphWidth_ and glyphHeight_. It builds that bitmap once, when the glyph is set, so AlphaBlend can use it, and draw() paints it centred on a raised bevel, shifted a pixel while the button is held. There is only ever one bitmap, so a scale-2 asset has no slot and the 1x image gets stretched. I plan to group the bitmap and its size into a small Glyph struct. A static glyphOf(TPixelBuffer) will build it, and I will keep two instances, glyph_ and glyphAt2x_. Using the same struct for both avoids doubling the width and height fields, and both bitmaps get made the same way.

The 2x glyph may be missing, so glyphAt2x_ stays empty and draw() has to fall back to glyph_. The setter probably needs a second pixel buffer from the TNativePictureButton side, and I still need to check that. Centring and the one-pixel press offset should use the destination size at the current scale, not the 2x bitmap's pixel dimensions. Tests should check that the 2x glyph is picked on a dense screen, that the 1x glyph is used when no 2x exists, and that centring stays correct.